Connecting fails on some database servers while the session is being set up. The session settings (foreign keys on SQLite, repeatable-read isolation on PostgreSQL and MySQL) are rejected there, so the connection cannot be used at all. The session setup should work on every supported backend. When a setting does fail, the error should name the statement that failed.

Right now `PrepareSession` builds a `QSqlQuery` and passes each driver-specific setting through our `Execute` helper. That helper probably prepares the statement before running it. Not every server accepts a PRAGMA or SET SESSION statement in prepared form, and MySQL is the likely case, so the connection dies during setup. I could teach `Execute` a "don't prepare" mode, but that widens a helper used everywhere for one narrow case. Instead, `PrepareSession` will first pick the statement text for the current driver. If none applies, which covers unknown drivers, it returns without creating a query. Otherwise it runs the text directly with `exec`. On failure it throws `EDatabaseError` with the driver's error text plus the statement, so the log shows what was rejected. A short comment will explain why this path skips preparing.

The test fixture should exercise the real connect path: `Connect` followed by `CheckTables`, rather than `ConnectToDB`. A `PrintTo` for the backend parameter keeps failure output readable. The parameterised database tests should pin down that connecting succeeds for each backend. If possible, they should also check the effect of the setting, for example that foreign keys are enforced on SQLite.